The benchmark that compares the current limited-write flow against measuring the written copy again keeps its own copy of the known-loudness flow. It repeats the setup, the analysis, the planning and the error handling. If the shared flow changes, for example in how it reports passes or handles failure, that benchmark can drift from it, and the comparison stops being like for like. The re-measuring benchmark should run exactly the same flow as its sibling and add only the extra measurement of each written copy. Its timings then reflect just that extra cost.

Today KnownLoudnessFlow takes the benchmark state and limiter settings. For each iteration it builds Files, runs LimitedGain's Analyse against the source's known lufs and blocks, then PlanInto with the gain. On a non-Ok status it calls SkipWithError and breaks, and it records the "passes" counter. LimitedWriteMeasuredAgain copies most of this: same Gain and Measured calls, same Analyse/PlanInto check, same skip. Then it reads files.target back in 1 MiB chunks into a LoudnessState using kModeAllButSeries and passes the loudness range to DoNotOptimize. The copy already differs from the shared flow because it never sets "passes", which shows how easily the two drift apart.

I want the shared flow to accept an optional callback that it calls with the Files after each successful write. The re-measuring benchmark then becomes KnownLoudnessFlow with default settings plus a lambda that holds only the read-back meter loop. I'm using std::function<void(Files&)>, defaulted to empty, so existing callers stay untouched. A template parameter would avoid the function-object overhead, but one indirect call per iteration is negligible next to reading the whole file. std::function keeps the signature plain and the default argument easy. The meter work stays inside the timed loop, which is what the comparison needs.

On edge cases: the callback runs only after the status check, so a failing Analyse or PlanInto still skips with an error and never measures a bad copy. It runs after the "passes" counter is set, so both benchmarks now report passes. The lambda reads from pFiles.target while files is still alive, because it is called inside the iteration's scope. Default-constructed settings ({}) should match what the old inline code used, since that code built LimitedGain without passing settings. It's worth confirming that KnownLoudnessFlow applies settings the same way for an empty struct.

I need to include <functional>. No other caller should need changes. To check it, I'll run the two benchmarks and confirm that both complete without skipping and both show a "passes" counter. The measured-again variant should run consistently slower, reflecting only the added read-back.